The summary that the label-completion benchmark prints before its Google Benchmark runs is unreliable in two ways. Its "worst ms" column is the single slowest wall-clock keystroke, so one stall caused by something else on the machine can make it look as if the 10 ms target at 100,000 names was missed. Also, under a locale whose decimal separator is a comma, its numbers come out with commas. I want a worst-case figure that the machine's other load does not distort, a tail figure that a single outlier does not decide, and a table that always prints a decimal point.

Today Measure runs the typing script three times against an editor attached to the label cell. It times each keystroke with a QElapsedTimer and collects the results in a vector. It returns the mean and the maximum of that vector, plus the worst attach time from the rounds after the first. PrintSummary prints these with std::printf, one row per supplier count, and also prints the mean's ratio to the no-suppliers case. The "worst ms" column is a single wall-clock sample. Any preemption, page fault or background job that lands during one keystroke becomes the reported worst. That number is the one someone checks against the 10 ms target, so it is the one the machine's other work most easily throws off.

I'll split the idea of "worst" into two measures. The first is a 95th percentile of the wall times. It still shows a tail, but one stray sample cannot set it. The second is the worst keystroke measured in process CPU time via std::clock, which mostly leaves out time the process spent descheduled. Both are cheap. The clock call sits just outside the QElapsedTimer start and stop, so the wall figure is barely affected. I considered dropping the top sample or repeating the script more times. Both only make outliers less likely. They do not separate our own cost from the machine's, and the CPU figure does. I'm keeping the mean as wall time because the "vs none" ratio is based on it.

For the percentile I sort the vector after summing it and index at size * 95 / 100. That index is always below size, so the lookup stays in bounds for any non-empty script. The script has strokes and there are three rounds, so the vector is never empty. std::clock has coarse resolution on some platforms, so short keystrokes may read as zero CPU. That is acceptable for a worst figure compared against 10 ms, but it belongs in the header comment. The CPU worst is tracked as a running maximum across all rounds, so it does not need to be stored per stroke.

The other problem is formatting. std::printf follows the C library's LC_NUMERIC. If the application or Qt setup has switched to a locale that uses a comma, the table prints commas. QString::asprintf uses its own formatting and always prints a point. I'll build each data row with it and write the row with fputs through qPrintable. The header line has only strings, so plain printf is fine there. TFigures needs the two new fields in place of WorstMs, the header columns need resizing to fit, and the file's opening comment should describe the new columns. I also need to include <ctime>.

There is nothing to unit-test here since this is a benchmark. To check it, I'll run it under a comma-decimal locale and confirm the rows show points, with six columns lining up under the header. I'll also confirm that p95 is at most the largest wall sample and that worst cpu stays plausible when the machine is loaded.